The Brisella's Alpaca devices still declare themselves as ObservingConditions version 1 and Switch version 2. Clients built for ASCOM Platform 7 therefore cannot get an ObservingConditions or Switch device state in a single call. They also cannot set a heater output or a mode asynchronously and poll for completion.

Today a switch set returns before the controller has confirmed the value. Until the next frame, reads echo back the value that was asked for rather than one the controller reported. This can mislead clients.

Both devices should reach the Platform 7 interfaces, IObservingConditionsV2 and ISwitchV3. Writes should count as done only once the controller confirms them.

Right now TAlpacaSwitches reports InterfaceVersion 2 and TAlpacaConditions reports 1. A switch set records the requested output percentage in setOutputs_. Value() returns that stored figure in place of the frame's Out1/Out2/Out3 until FrameParsed or Opened clears the array. So a read straight after a set answers with what was asked, not what the controller did. If the write silently fails, the client sees a value that never existed. Nothing on either device supports the V2/V3 members, meaning DeviceState, SetAsync, SetAsyncValue, StateChangeComplete, CanAsync and CancelAsync.

I plan to give the switch write a sharper contract. Write() runs in the controller's turn and only returns after a frame has confirmed the value. Once that holds, reads can answer straight from the controller's state: the outputs from the last frame, and the modes from what the controller knows through KnownModes(). The override array is then unnecessary. Keeping setOutputs_ and adding async on top would leave two sources of truth, which is why I am dropping it.

The synchronous and asynchronous paths should share the same checks, so I am pulling validation out into Refusal(), which returns nullopt when the value can be written. SetAsync and SetAsyncValue then check synchronously, so a bad value is still refused at call time. After that they start RunAsync and return immediately.

To back StateChangeComplete, each switch gets a TWrites entry with a counter of running writes and the failure of its last asynchronous write. StateChangeComplete is true when nothing is running and no failure is recorded. If a failure is recorded, it reports that failure as an error, not as a boolean. Because of this, DeviceState leaves out the StateChangeCompleteN of a switch whose write failed, since that value is an error and not a state. It still lists GetSwitchN and GetSwitchValueN for every switch. Failures are cleared on Opened, because the last link's failures tell nothing about the new link. The members table also needs the five ISwitchV3 entries.

Edge cases I need to handle:
- Overlapping writes on one switch: the count has to go back to zero only after the last write ends.
- A failure followed by a successful async write should clear the failure. I need to check that RunAsync resets it when it starts.
- CancelAsync probably cannot undo a write already sent to the controller. It should answer accordingly, and that still needs a look.

For ObservingConditions, DeviceState returns DewPoint, Humidity and Temperature. Temperature is CalTA plus AmbTemp, as the main window shows it. The list is returned only once a frame has arrived and is empty before that, matching the rule that Reading refuses until lastFrame_ is valid. The comments in the header should describe the new contract.

Tests should pin down several things:
- A set does not return before a confirming frame.
- A read right after a set equals the frame's value.
- SetAsync on an out-of-range or non-writable switch is refused at once.
- StateChangeComplete is false while a write runs, true after it, and an error after a failed write until the link reopens.
- DeviceState omits that entry while the failure stands.
- The conditions DeviceState is empty before the first frame.